Many tests across the suite check that an operation fails with a HostError by writing the same try/catch block each time. Each block calls the operation, adds a failure if nothing was thrown, and otherwise compares the error number and searches the message for a few expected pieces of text. This boilerplate is repeated in the xlsx, save, number-format, levelling and plane tests. I want that check stated in one line in each test, with the same diagnostics as today, so the tests are shorter and behave the same way everywhere.

Today each test wraps the call in try, writes ADD_FAILURE when it returns, and in the catch for HostError runs EXPECT_EQ on Number() and EXPECT_NE on find() for every fragment, with the message streamed on mismatch in some of them. The copies have drifted. Some print the message and some don't, and some check only the number. I'll put this in a shared support header, expect_error.hpp, next to package.hpp. It will have a macro, EXPECT_HOST_ERROR(expr, number, fragments...), that takes any number of fragments, including none. It will also have a function form, test::ThrowsHostError(callable, number, texts), that takes a vector and returns an assertion result. The broken-packages case in the xlsx tests needs the function form because its required names come as a vector from each case. I'll append the "无法打开工作簿“bad.xlsx”" text to that vector and wrap the call in EXPECT_TRUE.

The helper must keep what the old blocks checked. It should report when nothing is thrown, report the wrong number together with the message, and report each missing fragment together with the full message. Fragments come in as const char*, std::string, and std::string temporaries such as std::string(" ") + c.cell, so they have to be accepted by value or by string_view. One case passes an empty string, and it matches trivially, as it did before. The SCOPED_TRACE and the after-checks on sheets and file bytes stay outside the helper, unchanged. A small test of the helper itself should show that each failure path produces a failure, and that a correct throw passes.